Each KORVEN.DFM check is registered twice today: once by name and function in CheckArguments.h, and again as a hand-written row in the check table. Adding a check means editing both in step. The helper headers also sit mixed in with the checks. We want a check to be declared once, and the helpers kept apart from the checks.

Right now every check in this file is a distinct free function, here panelDimensions. The table in CheckTable.cpp pairs the name "PanelDimensions" with run<PanelDimensionsArgs, panelDimensions>, and each check file pulls helpers like EdgeFrame.h and SizeRange.h from engine/checks. The table is being reworked to visit a DfmCheckCall variant instead. It needs every check reachable from just the args type. The cleanest way is to rename each function to an overload named check, keyed on its args struct, so the visitor can call check(context, args) for whatever alternative it holds. That replaces keeping a name-to-function list by hand.

So this file's function becomes check(CheckContext&, const PanelDimensionsArgs&) and its body stays as is. Its helper includes move to engine/measure, where the shared measuring helpers now live. The declaration in CheckArguments.h has to change to match. Every other check gets the same rename, as the sibling files already do. A test should confirm that a PanelDimensions call still dispatches through the table and gives the same findings as before.